The panel engine test carries its own private routine for finding the extension plug-in in the extensions folder and reading its principal view controller class from the metadata. That repeats logic a host needs anyway, so the test can drift from what the editor really does. The test should find the extension exactly the way a host does, through one shared routine in the ProExtension code, so that it exercises the real lookup.

Right now the test file defines an anonymous-namespace loadExtension that walks the entries of EXTENSIONS_DIR. For each file it creates a QPluginLoader parented to the application. It skips any file whose IID is not ProExtensionRequestHandling_iid and leaks the loader when it does. It digs MetaData → NSExtension → ProExtensionPrincipalViewControllerClass out of the metadata and returns the qobject_cast of instance(). That returned handler may be null, and the loop stops at the first matching file even if that one fails to load. I am moving this into the ProExtension library as ProExtension::loadExtension(folder, errors). It returns a LoadedExtension with handler and principalClass, which still works with the structured binding [handler, principal] the test already uses. The test then only passes QStringLiteral(EXTENSIONS_DIR).

I prefer a shared function over keeping a test-local copy, because one copy in the library means host and test cannot disagree. While moving it I delete loaders that are not extensions. A plug-in whose metadata claims the interface but fails to instantiate now appends "file: errorString" to the optional errors list and the search moves on. Matching loaders are never unloaded, since they register QML types. The QJsonObject and QPluginLoader includes leave the test, and the library source gains them. The test still checks that a handler comes back, with the "no extension in" message. The errors list is worth a test of its own with a broken plug-in, though the current test leaves it out.